Callers of the glyph cache can call FindGlyph, AddGlyph and ClearGlyphCache and then ignore the BOOL they return. A dropped FALSE, such as a failed add when memory runs out or a bucket is out of range, then goes unnoticed. The compiler should warn whenever one of these results is discarded, so that failures are handled deliberately.

These three glyph cache functions report meaningful failure. FindGlyph answers FALSE for a bucket of 1024 or more, or when no entry matches all four keys. AddGlyph answers FALSE for such a bucket or when memory runs out. ClearGlyphCache answers FALSE only for a missing device. Nothing stops a caller from dropping these results today. A lost AddGlyph failure would probably just leave the glyph uncached, and nobody would know. Other headers are getting the same treatment for their BOOL-returning calls, so I'm marking these declarations [[nodiscard]]. I'm leaving GlyphCacheSize alone, because it is a plain count. A wrapper or checks at each call site would be heavier than an attribute that fails at compile time.

Adding the attribute means every caller that currently discards a result will warn, and may fail the build if warnings are errors. I still need to look through callers, tests and benchmarks. Each one should either check the value or cast to void on purpose. ClearGlyphCache calls during teardown seem the most likely to ignore it. No behaviour changes, so the existing tests should cover this. The real test is a clean build with warnings enabled.